Blend modes are passed around as bare integers. Sprites, lines, text and the quad and line lists take an int mode and return one, so any number gets through and callers cannot tell which mode is meant. Setters and getters should use a named blend-mode type instead. The line-list tests need to keep compiling and passing.

The line-list tests drive setBlendMode with plain ints. drawOnBlack takes an int blendMode with a default of 1, and the blend-mode test table stores c.mode as an int. The test then compares getBlendMode() straight against it. Once ILineList's setter takes Kavro::BlendMode and its getter returns one, these calls no longer compile without a conversion. The fixture also reads its table cases through SCOPED_TRACE.

I could rewrite the case table with named enumerators. But the cases probably include modes with no named constant; the text tests already cast 6 for premultiplied normal. So I keep the ints and convert at the call: Kavro::BlendMode(mode) going in, int(getBlendMode()) coming out. This keeps the numeric values the list reports, so the tests still check the same value mapping, e.g. that 1 stays normal. The sprite, line and text tests use the named values Add, Subtract and Replace where a name exists.